Identifying a certificate or CRL in the verifier, or adding a CRL to it, re-encodes the whole object into a fresh blob just to hash it. These objects already keep their DER, much as they keep the to-be-signed octets. Callers, both inside the library and outside it, need a way to read a certificate's or CRL's complete encoding in place, without a copy, the way the TBS octets can be read today.

Today `der_of` calls `kesta_cert_encode` and hashes the returned blob, and `KestaPKICertVerifyAddCRL` does the same thing with `kesta_crl_encode`. Each of those calls allocates a copy of every certificate or CRL just to get a SHA-256 identity. The header already offers `kesta_x509pubkeycert_tbsref` and `kesta_x509crl_tbsref`, which return the TBS octets held by the object. The natural move is to add matching `_encodedref` accessors for the whole Certificate and CertificateList DER. Both go through one `signed_encodedref` helper that fills `s->encoding` with `kept_fill_value` the first time, if it is missing, and then returns the kept pointer and length.

There are some edge cases. The accessor returns NULL if the value or length is null, or if the encoding cannot be made. `id_of` then throws, as it did before for a missing blob, and the CRL path returns 0. The returned pointer stays owned by the object, so it must not outlive it. `id_of` changes to take a pointer and length, and `crl_der` wraps the CRL case. A test should check that the identities, and duplicate-CRL detection, match what the old encode-based path gave.